A version switch has no overall download progress that covers the whole run. Today each file decides for itself whether to compare before fetching, so nobody knows up front how many files, or which ones, will actually be downloaded. That means the user cannot see how far along the transfers are. A stop that comes early also leaves transfers running with nothing tied to them. A switch should first work out exactly which files it will fetch and then report progress against that set as files complete, in the same way get-latest and repair should. Failed files should be reported the same way in all three.

Right now `DoWork` in the version switch worker sets a single `bCheckFirst` flag, true whenever the run is not incremental, and passes it into each `SwitchOneFile` call inside `RunParallel`. Each file then calls `SyncFileWithRetry` with that flag. The check and the fetch are mixed together per file, spread across the pool. So the worker cannot tell in advance how many files will really be transferred. It also has no plan it could hand to a progress reader.

For transfer progress to mean anything, the comparison has to move ahead of the fetch. On a full span I want to call `CompareBeforeFetch` over all of `vecFiles` up front. That gives one `LocalCheck` per file. For an incremental run I fill the vector with `Differs`, because listed changes differ by construction. From that vector I can build the exact fetch list with `BeginFetch` and mark each item finished through `FetchItemDone` after `SwitchOneFile` succeeds. After the pool `EndFetch` closes the plan. `SwitchOneFile` then takes the per-file `LocalCheck` and calls `SyncAfterCheck` rather than re-comparing. Otherwise every file would be checked twice. Another option would be to keep the flag and let the pool count fetches as they happen. But then the total stays unknown until the end, which is the problem I'm trying to remove.

The plan has to contain exactly the files `SwitchOneFile` will open. If it holds more, progress never reaches its end; if it holds fewer, progress overshoots. So `PlanFetch` skips files whose check is `Same`, files that `m_linkedPaths` reports as linked under `m_strWorkPath`, and files the target service says do not exist remotely. It also keeps the index of each file in `vecFiles`, so that `FetchItemDone(nIndex)` maps onto the right plan entry. The get-latest worker uses the same rules except that the remote-existence filter applies only when incremental, and I should keep the two consistent with what each per-file function really does. Whether the skip conditions in `PlanFetch` match the early returns in `SwitchOneFile` exactly still needs a look.

There are edge cases. `CompareBeforeFetch` returning an empty vector for a non-empty file list means the comparison was cancelled. In that case I set "Version switch cancelled", call `FinishEmpty(false)` and return before any batch is created. A stop that arrives before the plan exists would otherwise leave the plan's transfers running. The base `BeginFetch` handles this by calling `AbortDownloads` when `m_bCancelRequested` is already set. `PublishResult` also calls `EndFetch`, so every exit path closes the plan, and the explicit `EndFetch` after the pool is just the normal path. Indexing `vecChecks` with `size_t(nIndex)` is only safe because the vector always has the same size as `vecFiles`, in both branches.

Failure reporting changes along with this. Instead of `SetStatusMessage` plus `emit FileFailed` inline, I'll call the shared `ReportFileFailure(strRelative, result)`. Repair does the same, and it probably keeps a stopped file from being reported as a server error. The get-latest and repair workers get the same compare-then-plan structure, and the base class gains `TransferProgress`, `BeginFetch` and the stop handling in `SyncFileWithRetry`.

A test should cover several cases. On a full switch, files whose local copies already match must not appear in the plan, and progress must reach its total exactly when the pool finishes. An incremental switch must plan every listed file that exists remotely and is not linked. Cancelling during the comparison must produce the cancelled message and no writes. A stop requested before `BeginFetch` must abort the planned downloads.